The match-day soak test hard-codes the panel's shape. It checks that the day's total uses reach 27 times the per-control quota, on the reasoning that the panel has 22 buttons and 5 edit boxes. It also lists the four clocks through a private clock enum of its own. If the panel gains or loses a control, the test quietly checks the wrong thing. Because uses are pooled, one control that is never used can be hidden by the others. The test should instead confirm that every button and edit box on the panel got its share, and it should name any control that fell short.

Today the test runs a MatchDay to its end. It then checks each of the four clocks through soak::Clock values and compares the aggregate soak.uses() against 27u times usesPerControl. The 27 is a hand count written in a comment. The driver also builds its control list by naming Button1 through Button22 and five edits. So both the total and the list track the panel only as long as someone updates them by hand. A pooled total also cannot show which control missed out. The extra starts the clocks get are counted into it as well, which makes it a weak check.

The driver and its helpers are moving to tests/support under a testsupport namespace. The clocks become match::ClockTimer, walked through match::allClockTimers from match/match_host.h. With that in place, the test can enumerate the panel's own direct child widgets. For each one it asserts that soak.uses(control) meets the quota, with MatchDay::controlName(control) streamed into the failure so the faulty control is named. I choose direct children because the driver's stated contract is that every control of the panel is a button or an edit box, as many as the panel has. I considered mirroring a hard-coded list in the test, but that would only repeat the problem.

There are two edge cases. First, a QMessageBox still on its way out may be parented to the panel, so I skip widgets that are windows. Second, if the enumeration ever finds nothing, the loop would pass with no checks, so I also assert that at least one control was counted. The per-clock tick check and the check that boxesClosed() exceeds usesPerControl keep their meaning. The benchmark file needs the same namespace, include-path and clock changes.